Every file that includes the picker window's header also pulls in the generated designer header for its controls. This drags uic output into much of the program, so any form edit rebuilds far too much. The picker, like the other windows, should keep its designed controls private to the files that really use them.

Today ApriFile holds its Ui::ApriFile by value, so its header must include ui_aprifile.h. Every user of aprifile.h, including Form1 code, the language code and the tests, inherits that generated header. I am doing the same to Form1, About and ExtrlowL, so the picker should follow that pattern. I will forward-declare Ui::ApriFile and hold it in a const std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~ApriFile() override and define it in the .cpp after including ui_aprifile.h. I keep the member const and public so callers keep direct access. A pimpl-style accessor would break more call sites for no gain.

Callers change from picker.ui to *picker.ui or ui->, and each .cpp that touches controls now includes ui_aprifile.h itself. That covers richiestafile, Command7_Click, aperturafiles, the language file and the tests. I also switch the drives.h include to the picker/ path. Tests should still build and reach the picker's controls, for example Escape closing the picker with nothing saved.